Saving the options can silently throw away another program's save. The store is read, changed and written back, but the write replaces whatever is at the name by then. If another program saved in between, its changes are lost. A save that is cut short by a termination signal can also leave a full temporary copy of the file beside the store. Writing should happen only over the file that was read. When the file has changed, the caller must be told, so it can read again and retry. A save ended by a signal should leave nothing behind.

Today `replaceFile` writes the content to a temporary file next to the target, gives it the old file's owner and mode, and renames it over the path. It returns a plain bool. `writeFileAtomically` follows links, checks that the target is a regular, writable file, and calls it. Nothing checks that the file at the path is still the one the caller based its content on. A read-modify-write in the option store therefore overwrites any save made in between. The temporary file also has no cleanup if a signal ends the program between `open` and `rename`.

I want the caller to hand over the identity it saw when reading: device, inode, size, modification time and change time. The write then refuses to go over anything else. That takes a third outcome besides success and failure, so `replaceFile` returns a `TReplaced` of Done, Changed or Failed. `isStill` compares a fresh `stat` with the expected identity. A missing file gives an all-zero `TFileIdentity`, which matches the all-zero identity `readPlainFile` reports when nothing was there, so "there was no file" is an expectation too. A null expectation always passes, so `writeFileAtomically` keeps its old meaning through a shared `replaceNamed` and still answers a bool.

I check twice. Once at the start, so no temporary file is made for a save that is already stale. Once after the content is written, synced and closed, right before `rename`, because writing is the slow part and most of the window lies there. A small gap remains between that last `stat` and `rename`. Closing it would need a lock every writer honours, and other programs probably don't. The settings library's own lock is taken on a best-effort basis elsewhere. On Changed the temporary file is unlinked and no reason is set, since it is not an error. The option store loops a bounded number of times, reading again and rebuilding.

The in-place paths only get the first check: hard-linked files, folders that refuse the temporary file, and the case where the owner cannot be given back. Those paths write straight into the file, so there is no later point before the content lands. Their bool result maps through `replaced` to Done or Failed. `appendLocked` now compares against Done. It holds its own lock and passes no expectation, so Changed cannot come back there.

For termination I arm a `CRemovedAtTermination` for each temporary name before opening it, with kind File. The same class is now used with kind Folder for the private copy. I still need to look at how its destructor behaves after a successful rename: it should disarm, not remove the name later. The identity type and `identityOf(const struct stat&)` move into the plain-file module, and `readPlainFile` fills the identity from `fstat` on the open handle. That way the identity belongs to the very file whose bytes were read, not to a later lookup by name. The header declares `TReplaced` and `replaceFileRead`.

Tests should pin down these cases:
- A matching identity replaces the file and answers Done.
- A file swapped or rewritten between the read and the call answers Changed and leaves the other content untouched, with no temporary file left beside it.
- A file that appears where none was read counts as changed, and so does one that disappears.
- A change injected after the content is written but before the rename is caught as well.
- `writeFileAtomically` behaves as before.
- The option store retries and gives up after its limit.